The simulated printer cannot make its USB endpoint refuse a write. Tests of the clients' handling of a short or failed USB write therefore have nothing to run against. I want a way to have one chosen upcoming write answered with 0 bytes written and none of its bytes delivered. clearFault should reset it along with the other faults.

Today SimPrinter can fault replies, either generally through setFault or per setting address through setAddressFault, and clearFault resets both. Nothing affects the write path, though. The USB server's Op::Write case, when a session exists, scans a custom printer's data and queues it unless the queue is hung up. I'll add a countdown, writeFaultIn, held in Impl under mu. setWriteFault(n) stores max(0, n), so a negative n acts like 0, which means none. takeWriteFault decrements the countdown and returns true only when it reaches zero, so exactly the n-th write is refused and later writes pass. The count lives in the printer, not per connection, so writes through both UsbDevice and UsbPrinter count toward it. On the server side I take mu only long enough to ask, then answer with result 0 and skip scanCustom and the queue. clearFault also zeroes the counter.

The test sets n=2 and checks three things. The uWrite before it succeeds. WriteUSBPrinter returns success but reports written=0. The third write goes through, and the received bytes exclude the refused ones. A second part checks that clearFault cancels a pending fault. The header comments need updating too.